The main window has no single owner for its visual styling. Colours and style sheets for the toolbar, status panels, image background and banner strip cannot be managed or changed from one place. Give the window one styling seam, owned by the window and reachable by other components, so the window's look can be applied and changed consistently.

Right now TfrmMain owns the platform, the solution form, the sound seam and the flow through unique_ptr members. It exposes accessors for the toolbar, the popup menu and the status panels, but nothing for styling. The image background and the banner widget have no public getters, so a styling component can't reach them. I'm adding a forward-declared TWindowStyles held in a unique_ptr, with a Styles() accessor that returns a reference. I'm also adding ImageBack() and BannerStrip() so the styles object can reach those widgets.

The member order matters. Destruction runs in reverse order of declaration. I'm placing styles_ after the sound seam but before the toolbar and popup pointers it touches, and before the flow, so it dies after the flow. It should probably be created in the constructor after the widgets exist.

The .cpp still needs a look. It has to include the new header so that unique_ptr can destroy the incomplete type, and it has to construct styles_. A test should check that Styles() is usable right after construction and that teardown does not touch widgets that are already gone.